Two kinds of deleted data on FAT volumes need locking down. First, a deleted file whose clusters were allocated around a live file's chain should come back byte-exact: the assumed contiguous run must step over the live clusters instead of swallowing them, match what tsk_recover produces, and leave the live file untouched, on FAT12, FAT16 and FAT32. Second, a deleted FAT32 folder whose directory entry has lost the high word of its first cluster should still be found and listed. If nothing at any candidate cluster opens like a folder, the node must stay exactly as it came.

The tests already cover data runs for live and deleted files with a table of cases: start cluster, size, deleted flag and expected sector runs. They cover freed contiguous runs, a run cut at the partition's last cluster, and a table that still links before going contiguous. They do not cover a deleted run that meets live clusters partway through. I add two FAT12 rows that do. Cluster n maps to sector n − 2 in this table. A deleted file at cluster 17 of five sectors must give {15,3} then {20,2}, which steps over the live chain at clusters 20–21. One at cluster 28 of four sectors must give {26,2} then {29,2}, which skips the live end cluster 30. These rows pin down that an allocated cluster, including a chain's end marker, is never counted as free.

Hand-made tables can agree with the code and still be wrong, so I also want tool-made volumes. I add a fixture test over images for FAT12, FAT16 and FAT32 under a fat_deleted_gap fixture directory. Each image has a SHA-256 manifest and a saved tsk_recover output. The quick scan must run cleanly and recover exactly two files that match the manifest. The first 64 characters of the .tsk file must equal the manifest's hash for victim.bin, so The Sleuth Kit acts as the oracle. Those fixture files have to be produced and checked in alongside this test.

The second behaviour comes from the worker's new retry for deleted folders. It tries the low word plus i × 0x10000, with i starting at 0 and staying below the entry's high word plus 50. It stops once the candidate reaches clusterCount + 2. For each candidate it rebuilds the runs, accepts the first cluster the children builder treats as a folder, and otherwise restores the node's original id and runs. I build a minimal image where cluster n sits at sector n − 2. The folder goes at 0x10003, holding ".", ".." and INSIDE.TXT. The file is extended to (kFolder + 14) × 512 bytes so later reads find zeros rather than the device's end. I construct the worker with FS_FAT32 and a cluster count of kFolder + 10, so 0x10003 is in range and 0x20003 is not.

The deleted node carries only 0x0003. Its high word is then 0, so candidates 3 and 0x10003 are tried. Cluster 3 reads as zeros and is refused; 0x10003 opens with "." and "..". The test expects a return of 1 and the node's id to be kFolder. It also expects exactly one child handed to the tree builder, named INSIDE.TXT. That name checks that the short name is assembled with its dot.

The negative case uses a folder node at cluster 5 with nothing there. It tries 5, then 0x10005, which is still within range and lands past the folder's sector on zeros. It then breaks at 0x20005. It must return 0, and the node's id must be 5 again. That pins down the promise that a refused node keeps what it came with. I release both nodes at the end.

This needs the children-builder, file-node and properties headers, which the other test file now includes. It also needs the worker's Visited, Folders and Geometry accessors to hand the builder its collaborators. I should check that those accessors exist with these names before relying on them.